The resamplers only accept tightly packed planes, so every converted frame is first unpacked into work planes and then packed back out. That costs an extra copy even when the picture's planes already have the right layout. The resamplers should take planes whose rows sit any distance apart, including bottom-up pictures, so they can read and write the picture's planes in place.

Today `CResamplingBase::Process` fills `srcRows_` and `dstRows_` by stepping `srcW_` and `dstW_` bytes per row. That hard-codes packed planes. Because of it, `FrameConverter::ConvertField` always goes through `UnpackRegion` and `PackRegion`, even when a planar side already matches `layout_`. The row pointer tables are already the only thing the passes use to find rows. So the simplest fix is a second `Process` that takes a stride for each plane and builds those tables from it. The old `Process` then forwards with the widths as strides, so existing callers behave exactly as before.

Strides have to be signed 64-bit values so that bottom-up pictures work, where rows go upward in memory. The offset is `int64_t(y) * stride`, not a `size_t` product, so a negative stride steps backward correctly.

This only helps if nothing else assumes packed rows. The separable pass currently keeps a plane-sized `intermediate_`. The converter will need to decide per side whether it can hand over the picture's planes directly. Tests should run the same frame through three setups: packed planes, padded positive strides, and negative strides. All three should give byte-identical output.